The selection-runner tests have sprawled. Output parsing is checked twice: once through a table of real helper scripts and again by calling the parsing routine directly. A separate test only checks the helper's arguments. The installer's helper-program tests also reach into the runner and the process spawner, and change PATH, DISPLAY and other process-wide variables to do it. I want the runner's reading of helper output pinned down in one place, through the helpers it actually runs. The installer tests should stay about the installer, so the suite is easier to maintain and does not disturb the global environment.

Today the runner's output handling is exercised in two ways. The table in OutcomesOfHelpersThatAnswer runs small shell helpers and compares the resulting paths. OutputToURLs calls SelectionScriptRunner::urlsFromOutput directly with raw byte strings. Its cases cover CRLF endings, a last line without a newline, NUL-separated names with embedded newlines, a file:// line that is not a path, and empty or separator-only output. HelperIsAskedForNulSeparatedOutput writes a helper that exits 3 unless its only argument is --print0. The installer tests have RunnerReadsTheInstalledHelper, which starts a fake pcmanfm-qt, copies PATH, STATE, FAKE_PID and DISPLAY into the process environment, runs the runner, and then restores them by hand.

Most of this overlaps. The "hostile names" row already covers NUL separation with embedded newlines. The newline row can carry the remaining line-mode cases if its helper prints "/srv/one" with a CRLF, then "/srv/two three", then a bare "relative" line, and ends with "/no/final/newline" with no trailing newline. The expected paths are then the CR-stripped first path, the second path, and the unterminated last one, with the relative entry dropped. I choose to fold the cases into that row rather than keep urlsFromOutput tested on its own. The row tests what the runner does with a real helper's stdout, not a helper function. That also leaves urlsFromOutput free to become an internal detail, which I'll probably do once nothing else calls it.

Folding the cases in drops a few of them: a lone "\n", a pair of NULs with nothing between them, and the file:// line. The relative line stands in for "not an absolute path". "nothing selected" covers empty output. I still need to check whether separator-only output deserves a row of its own. The --print0 argument check also goes away as a separate test. I need to confirm that AsksForABoundedKilledRunAndReadsItsResult, or the request recorded through the process port, still pins the arguments the helper receives.

In the installer test file, removing the integration test also removes its includes of LocalFileURL, SelectionScriptRunner and SpawnProcessRunner. That file then only exercises the installed helper program through its own runs, and nothing there writes to global environment variables anymore.